The std_logic optimizer and the accelerated-function code generator each keep their own private helper that fetches the actual expression of a call's i-th parameter association. The two copies are already slightly different (one takes the association as const, the other does not), and the codegen side gives no warning when a new use needs the same lookup. I want one shared helper that both places, and any future expression code, can rely on. It must keep the current behaviour: a null result for an OPEN association or for an index past the last one.

Right now this optimizer file defines a file-local ActualOf(call, i) in its anonymous helper area. It fetches GetParam(i) as a const CSActualParamBase pointer and returns GetActual() or nullptr. The accelerated codegen file has the same function, except that it holds the association as a non-const pointer. Both are tiny, but they drift independently. Callers rely on the null return for safety. IsNegation, GetStdLogicFunc and LiteralOperand's null check all accept a null operand. Rewrites like OptimizeSLAndOrNandNor, OptimizeSLXorXnor and OptimizeSLNot depend on this when a parameter is missing.

I'll declare the helper once in Expressions/ExpressionsInternal.h as ExpressionsActualOf, next to the other Expressions-prefixed internal helpers such as ExpressionsIsTimeWhileCompiling. The comment there states the contract: null for OPEN or past the last association. The prefix follows the header's naming convention and avoids clashing with any other file-local ActualOf that might still exist. I thought about making it a CSFunctionCall member. That would grow the public class interface for what is really an internal convenience, so the internal header is the better fit. I'll keep it a free function taking a const CSFunctionCall pointer, the same signature both copies use today.

The definition needs to live in exactly one translation unit. I still need to pick which expressions source file hosts it and check that it links into everything that includes the header. The "past the last association" part of the contract implies GetParam(i) returns null for an out-of-range i. Both existing copies already assume that, but I should confirm it on GetParam itself and not just trust the comment. If GetParam asserts or indexes unchecked, the documented behaviour would be false for OptimizeSLNot, which never checks the parameter count before reading index 0.

In this file, every ActualOf call becomes ExpressionsActualOf, and I add the include of the internal header. Affected are LiteralOperand's loop over indices 0 and 1, the negation checks on both operands, the plain-operand pick, OptimizeSLNot's operand, and the innermost operand of a double negation. The local definition goes away, so there is no shadowing or ambiguity. IsBinaryOperator stays local because nothing else needs it. The codegen file needs the same treatment in NegatedOperand, CodeGenScalarOperator, CodeGenUnary, CodeGenDispatchBinary, CodeGenEdge and CSAccelFuncCodeGen. I also need to confirm it includes the internal header. It likely does already, since the header documents CSAccelCodeGen.cpp's routines. I should also grep for any other file-local ActualOf copies that could now be folded in.

One subtle point: the codegen copy used a non-const association pointer, and the shared one will use a const association pointer. GetActual must therefore be callable on a const CSActualParamBase and still return a mutable CSExpr pointer. The optimizer copy already did exactly that, so it compiles. Places that need a mutable association, such as StripNegation(GetParam(0)) and ReleaseActual, keep calling GetParam directly and are unaffected.

This is a pure refactor, so tests should pin down unchanged results rather than new ones. The tests should check that double negation (not not x) and not over and/or/xor are still simplified, and that mixed-negation and/or still swaps to the dual operator. They should also check that scalar operator codegen still folds a negated right operand into the negated opcode. A direct unit test of the helper would pin the null return for an OPEN actual and for an index equal to the parameter count.